Reading an image file can hang or waste memory. If the name points at a FIFO or a device, the read may wait forever or never end. Any file, picture or not, gets a buffer as large as itself before anything checks whether it could be a picture. Also, running out of memory while saving or loading can throw out of writeimagefile and readimagefile, and a failed save may not be reported. Both calls should only read regular files and reject obvious non-pictures cheaply. They should never let std::bad_alloc escape: a failed save sets graphresult, a failed read draws nothing.

Today readipicture opens the file with CreateFileA and takes GetFileSize. It refuses only an invalid or zero size, then does GlobalAlloc for the full size and one ReadFile into it. It never asks what kind of file the handle refers to. A FIFO or a character device goes straight into ReadFile, which can block or keep returning data. A multi-gigabyte file that is clearly not a picture still gets an allocation attempt, and a failed one shows the "Insufficient memory to read image" box. That is a misleading message for something that was never an image.

The exception problem is separate. writeimagefile and readimagefile build std::string values through askForName and withBitmapExtension. The capture also builds a PageCopy and calls BitmapToDIB. Any of these can throw std::bad_alloc. In writeimagefile, the capture runs between BGI__GetKorvexDC and BGI__ReleaseKorvexDC, so a throw there would skip the release and leave the drawing lock held. In readimagefile the picture comes back as a raw IPicture*, so a throw before the final Release would leak it.

For the file type I want to ask the open handle, not stat the name first, so nothing can swap the file between the check and the read. That needs a GetFileType in the platform layer that reports a regular file as FILE_TYPE_DISK. Only that kind goes on to be loaded. Everything else returns null, and the handle is closed in one place. I'll split the function: readipicture opens, checks the type, and closes the handle. loadPicture works on the handle it is given.

Before taking memory the size of the file, loadPicture compares the size with the picture layer's largestFile bound, which is derived from the pixel limit. It then reads up to kSignatureBytes and asks opensLikePicture whether those bytes match a known format. Only then does it GlobalAlloc. Rather than seeking back, I copy the sniffed bytes into the front of the block and read the rest behind them, so the file is read in one forward pass. The whole-read test becomes arrived + rest == size. A file shorter than the signature just gives fewer first bytes. If opensLikePicture accepts those, the rest read asks for zero bytes. An oversized or unrecognised file returns null without a message, and only a real GlobalAlloc failure still shows the memory box.

On the write side I'll move the capture and save into a helper, saveRectangle. It catches bad_alloc inside, destroys the DIB after the try, and returns whether the save succeeded. writeImage then sets grIOerror on any failure, including out-of-memory, and always reaches BGI__ReleaseKorvexDC. readImage holds the picture in a unique_ptr with a deleter that calls Release. The public writeimagefile and readimagefile become thin wrappers that catch bad_alloc from the remaining string work. The internal functions move into the anonymous namespace.

Tests should check several things. Reading a FIFO that has no writer returns promptly and draws nothing. A large file that does not start with a picture signature is refused without a message box or a large allocation. A file above largestFile is refused. A valid small BMP and a file shorter than the signature behave as expected. A simulated allocation failure during capture sets grIOerror, releases the lock, and throws nothing. Neither public call ever propagates bad_alloc.